A panel loaded as a child of another panel appears embedded in its parent's client area, so it has no title bar or close box. Its frame settings from the panel file are also ignored. Child panels should be separate windows owned by the parent: titled, closable, kept above the parent, and hidden along with it. Their frame flags from the file should take effect.

When build_panel loads a panel, it looks up the panel's parent. In the loop over frame flags, it skips every attribute except kScaleContentsOnResize when the parent is not zero, because a panel embedded in its parent's client widget has no frame to set. The kPanelKeys comment says the same thing. Elsewhere, make_panel is being changed so that a child becomes an owned dialog-style window. Its position becomes relative to the parent's client origin through set_panel_position and panel_position, and hide_panel now also hides the children. After that change, the child has a real frame, so skipping these flags throws away what the panel file asks for.

I'll remove the skip and the now-unused parent lookup, and reduce the kPanelKeys comment to just "Panel keys." Every flag then goes through set_panel_attr for child panels too. The leftover "top-level panels only" comment above the call is stale and still needs a look. Tests should check that a loaded child is a window whose parentWidget is the parent's widget. They should also check that top and left still read back relative to the parent, and that a frame flag such as close_item_visible, set in the file, takes effect on a child.